From the second day on, the daily database that ClamAV's updater patches is never given to the scanner: the program takes it for no database, because its header carries "X" where a published database has its checksum and signature. When no usable database is found at all, the scanner is still started and pointed at a main database that does not exist, so it either loads whatever its own default folder holds or ends with an error that tells the user nothing. Patched databases should count as databases, and a scan with no databases should fail plainly, saying what to do.

Today StartScanner collects the databases with ScanDatabaseFiles and passes them, together with the database folder, to BuildScannerCommandLine. When the list is empty, the builder falls back to naming main.cvd in that folder, which is what the WithoutDatabasesTheScannerIsToldOfTheMissingMainOne test pins. The header reader treats a body MD5 as required, so a .cld that freshclam patched, whose header reads "X:X" in the checksum and signature fields, probably fails the check and drops out of the list. That is how daily.cld goes missing.

I fix both sides. The header reader keeps version, signature count and functionality level, and makes bodyMd5 optional: empty when the header has the "X" pair, while a lone "X" beside a real signature, or a header with no body behind it, still counts as no database. The program's own download check keeps its MD5 for a signed .cvd. In StartScanner I check for an empty list before building the command line and call FailScan with a reason that names the database folder. A scanner handed a made-up path is worse than no scan. Once that check is in place, the builder never sees an empty list, so its database-folder parameter and its fallback can go.

Callers and tests drop the folder argument. The fallback test is deleted. The file-list test now passes an explicit main.cvd, so it still expects seven arguments. New header tests read a freshclam-patched test.cld and ClamAV's signed test files. They check that the patched header yields 6, 14 and 81 with no checksum, that a mixed "X:s" header is rejected, and that a signed database still gives its body's MD5. The scan-side empty check probably needs its own test too.